Exporting dimensions reports a failure when the model's last feature happens to have no dimensions, even though every row was written. Parameter export has the same problem when an owner has no parameters. A feature or owner with nothing to export is normal and should not count as an error. Only real toolkit failures should fail the export.

In ExportDimensions, `result` holds whatever ProFeatureDimensionVisit returned for the most recent feature, and the lambda returns it at the end. A feature without dimensions gives PRO_TK_E_NOT_FOUND, so the loop skips it with `continue`. But the value stays in `result`. If that feature is last in `features_`, the whole export returns the not-found code and looks like a failure. Any other error already leaves early through RecordToolkitFailure. So once the loop completes, success is the only possible outcome. I'll make the visit's return value a local constant inside the loop and return 0 at the end, so nothing carries over between iterations. Adding a reset after the `continue` would also work, but it is easy to get wrong again.

ExportParameters has the same flaw in `owner_done`. It keeps the first nonzero owner result, so an assembly without parameters of its own ends with -4. I'll skip PRO_TK_E_NOT_FOUND when recording and stop as soon as `result` is nonzero. Tests should cover two cases: a model whose last feature has no dimensions returns 0 and still writes the earlier features' rows, and an assembly without its own parameters returns 0. A genuine toolkit error should still be returned.